Our scan JSON output is not standard for file names that are not UTF-8: odd bytes come out as \u00XX, which any other JSON tool reads as Latin-1 characters. Our own merge also reads a real \u00e9 as a single byte. Names must still round-trip exactly through `quillo scan merge`, while the JSON stays ordinary for everyone else.

Today cli's JsonString writes every byte that is not part of a valid UTF-8 sequence as \u00XX. The reader's AppendCodePoint undoes this by turning any code point below 0x100 into one raw byte. That breaks standard JSON both ways. Outside tools see "é" where the file had byte 0xE9. Our reader turns a legitimate \u00e9 into a lone 0xE9 instead of the two bytes of its UTF-8 form. I'm not adding a private escape convention. Strings should decode as plain UTF-8, with only code points below 0x80 kept as single bytes. The exact bytes go in a companion member, the key with "_hex" after it, two hex digits per byte, written through a shared JsonNameMember.

The reader gets a NameMember helper. It prefers the _hex member and falls back to the text member. An odd length or a non-hex digit is reported as malformed rather than silently falling back. The match writer, note lines and the database path move to the new member. TsvField gives way to Escaped from text_escape.h, and JsonString moves into json_text.h. The merge side probably still needs a look so it reads these names through NameMember. The fuzzer should check that a name decoded from hex has exactly half as many bytes as there are digits. A test should round-trip a non-UTF-8 name and confirm that \u00e9 decodes to UTF-8.